When a loop of states is too large to solve exactly, the analyzer falls back to iteration. That iteration is capped by a fixed amount of work that ignores the solver-entries budget the user sets. Raising or lowering that budget therefore changes nothing about how long an unsolvable loop may run. The iteration cap should follow the same configurable budget, so that one knob bounds both exact elimination and the fallback iteration. The documented default should describe this.

Today the `Analysis` class keeps `max_solver_entries_` as the limit on how many weights elimination may hold at once. The fallback iteration in `solve_best_component` and `iterate_flow` adds up edge visits in `work`. It stops when `change == 0` (or `left == 0`) or when `work` exceeds the constant `kIterationWork`, which is 200 million. Those two limits are unrelated. A user who shrinks the entry budget to keep a run small still gets up to 200 million edge visits per oversized loop. A user who raises the budget for a huge model gets no extra iteration.

I'll replace the constant with a per-entry factor, `kIterationWorkPerEntry` = 16, and compute `iteration_work_` once in the constructor as `max_solver_entries` times that factor. Both loops then compare against the member. Computing it once keeps the loops simple. I could scale by component size instead, but that would leave iteration cost outside the user's control. Tying it to the existing budget keeps a single notion of "how much effort".

For edge cases, `max_solver_entries` is signed. A zero or negative value must not produce zero or a wrapped huge `uint64_t`, so I clamp it to at least 1 before casting. Overflow is not a concern for realistic budgets: 16 times any budget below 2^60 fits in uint64. The header comment for `ANALYZE_DEFAULT_MAX_SOLVER_ENTRIES` needs updating to say 16 edge visits per entry. A test should run with a tiny entry budget on a loop that iteration cannot converge quickly and check that the result is reported not exact, with bounds. It should also pin down that a budget of 0 still performs at least some iteration.